The registry import kill test starts and reaps its own child with hand-written posix_spawn, environment copying and waitpid code, and the netdb tests keep a separate fork/exec copy of the same job. Every test that runs a tool as its own process should share one helper that can start it with a chosen data folder, wait for its result, or kill it partway. When the full import run fails, the test should show what the tool wrote to stderr rather than a bare status check. The shared runner should also stop leaving run.out and run.err files in the current folder.

Today this test builds its own child process. startImport copies environ, drops any LONPLUG_HOME entry and appends one for the run's own folder. It then points stdout and stderr at /dev/null through posix_spawn file actions and returns the pid, or -1 if the spawn fails. The test body calls waitpid itself, checks WIFEXITED and WEXITSTATUS, and in each kill run sends SIGKILL and reaps the child by hand. The netdb tests carry a parallel fork/exec version with pipes and temp files, so the same low-level work lives in two places with different behaviour.

I want both to go through the shared run_program helper in testing_tools. It needs a way to start a program and keep hold of it, a way to finish it and get an Outcome, and a way to kill a started one. The netdb side needs the start options to carry a home folder, stdin input and a run-as-nobody flag. This test only needs the home folder. startImport shrinks to filling in that home and passing REG_PROGRAM, "import" and the file path. A smaller option would be to keep posix_spawn here and only move the environment code out, but that leaves the kill-and-reap sequence duplicated. It also throws away the tool's stderr, which is exactly what I want in the failure message for the full run: ASSERT_EQ on the exit code, streaming the captured err.

A few edge cases need care. The old code removed an inherited LONPLUG_HOME before adding its own. The shared start has to override the variable the same way, or the child might write into the test runner's data folder; I still need to check that in the helper. I keep the pid check in each kill run, since sleeping and then killing an invalid pid makes no sense. For the full run, finish should turn a failed start into a non-zero code so the assertion still trips. The helper's kill must reap the child as well as signal it, so no zombies pile up across the loop. Any capture files it opens must be closed on that path too, because the kill runs never read their outcome. Moving the waitpid into finish also means the measured span now includes collecting the output. That is probably small next to the import itself, and it only sets how far the kill instants spread.

Beyond this file, the other tests that include "run_program.h" switch to "testing_tools/run_program.h". The reg tool test that runs with no data folder currently expects run.err and run.out in its working folder. That expectation becomes an empty folder, and the comment about the runner keeping output there goes away, since the runner should no longer write files into the current folder.

The test's meaning does not change. After any SIGKILL, inspect must report Whole or Nothing and never Part, and the message keeps the run number, the delay and the seed. It would be worth confirming that the full run still ends with code 0 and Found::Whole, and that the reg tool test now sees no stray files.